Some preset test fixtures do not match what their names claim. The "DotsInsideAName" path case uses a second component that is exactly "..", which is a parent-folder reference rather than a name with dots inside it, yet it expects the path to be accepted. The quoted-tab sheet also leaves its last row empty, unlike a realistic preset file. The fixtures should test only what each test names, so the suite stays trustworthy.

The `DeveloperPresetPath` cases feed a group and a file name to the loader and expect it to stay inside the Preset folder. "DotsInsideAName" pairs u"a..b" with u"..". The first part does have dots inside a name, but the second is a bare parent reference. That is the same component the "ParentGroup" case uses as its group, and that case expects rejection. A case that expects acceptance should not depend on ".." being allowed as a file name. If the path check treats a bare ".." the same in either position, this case probably fails for a reason unrelated to its name. Changing the second part to u"x..y" keeps the intent: dots embedded in both parts, with no component that is a traversal. The "ParentGroup", "CurrentGroup" and "SlashInGroup" rejections stay as they are.

`AQuotedCellMayHoldATab` writes a sheet with its last row empty. I give that row real content, u"選択肢\t0", so the sheet is probably closer to a real preset file and the test isolates the quoted-tab behaviour. The assertions stay the same: one parameter, named "a\tb,". A similar cleanup in another test file drops a trailing "?" from a preset URL whose text item already adds "&q=". Both tests should pin down only the behaviour they are named for.